Scripts cannot use the Image class yet. Its natives are registered as an empty stub, so its library links with every native unresolved, and scripts also have no way to create new images. Images should work like soups, KUID lists and string tables: their natives get registered at startup, and scripts can create images through ConstructorsBase, so script code that uses images runs.

At present this file binds each script class's natives through a small Register*Natives function. Most of them forward to a class's RegisterNatives, such as GSOKUID, GSOSoup, GSOStringTable and ConstructorsNatives. RegisterImageNatives is one of the empty placeholders under the comment about classes whose natives are not built yet. Those libraries link with the natives unresolved, each logged. Now that GSOImage exists with its own RegisterNatives, I move RegisterImageNatives out of that stub group, make it forward to GSOImage::RegisterNatives, and add the include for scriptapi/image/GSOImage.h. I follow the existing one-line forwarding pattern rather than registering images some other way, so the way natives get bound stays the same for every class. The other stubs, Asset, OnlineAccess, OnlineGroup, Library and SecurityToken, stay empty.

Separately, ConstructorsNatives gains NewImage beside NewSoup and NewKUIDList, and its header comment changes to match. Its registration probably needs to add NewImage too, and that still needs a check. A test should confirm that Image natives resolve at link time and are no longer logged as unresolved. It should also create an image from a script through ConstructorsBase and call one of its natives.